The desktop media controls go wrong in two places. If the user presses Back, on the bar or as the desktop's "previous", more than a second into a verse, the verse restarts. The position the desktop shows does not start over with it; it stays stale until something else refreshes it. In continuous playback the last verse of a part has no length reported at all, so the desktop cannot show its progress. Both should match what is actually playing, in per-verse and in continuous mode.

In continuous playback, showNowPlaying sets the position as the player's current time minus currentVerseBeginTime_. It fills in the length only when nextVerseBeginTime_ lies after the current verse's start and below FLT_MAX. For the last verse of a part there is no next start, so the length is never set. In per-verse mode the length is the file's duration, which is fine. The fix is to fall back to CurrentAudioPlayer_->duration() as the end when no valid next start exists, and to clamp the result at zero. I prefer this to special-casing "last verse" by index, because the existing condition already tells me when the next start is unusable.

The Back path in btnAudioRRPressed restarts the verse when more than a second has played. It seeks, either through setCurrentTime(0) or presumably back to the verse start in continuous mode, then calls selectAndMarkVerse and returns. It never republishes now-playing info, so the MPRIS position keeps its old value. I will call showNowPlaying right after selectAndMarkVerse on that branch. The branch that steps to the previous verse needs a look, but it probably already goes through a path that republishes.

The test covers three cases in one loop. The first is per-verse 112:1 restarted after 1.2 s, with a length of 1.5. The second is continuous 113:1 restarted after 1.15 s, with a length of 1.3. The third is 113:5, a part's last verse, played only 0.4 s, with a length of 0.7 that comes from the part's end. For each restart the test asserts that the verse stays the same, that the position drops to 0, and that it then advances by 0.2 after 200 ms. Each case stops playback before the next one.